This file no longer matches the project's formatting rules. Two includes sit out of alphabetical order. A queued invokeMethod call in the maximize handling of changeEvent is wrapped differently from the configured style. Reformatting it should leave behavior unchanged and keep formatter checks clean.

Right now the local include block lists RealEngine.h and WmpEngine.h before PlaybackLists.h and PlaybackState.h. That breaks the alphabetical ordering the rest of the block follows. In TdisplayFrm::changeEvent, when the window is maximized and m_controller exists, the code clears Qt::WindowMaximized and queues m_controller->fullscrnbtnClick() through QMetaObject::invokeMethod. The lambda and Qt::QueuedConnection are split across two lines, which is probably not what the formatter produces with the project's column limit.

I'm treating this as a pure formatting pass. I'll move the two engine headers after the PlaybackState.h include and join the lambda and connection type onto one line. I won't reorder anything else and won't touch logic. Include order can matter if a header depends on something included earlier. The engine headers probably stand alone, but a clean build will confirm that. No test covers this beyond building successfully and having the formatter report no changes.